Every write of a machine's files (machine.json, registry.reg and the builder's set-up files) is flushed to disk, even for throwaway test machines built in a temporary folder. That flush is needless there and slows tests. Test machines should skip it, while real machines keep their crash and power-cut guarantees.

Today WriteFileAtomically always fsyncs the temporary file before renaming it over the target. Machine::Update, SaveRegistry and SaveConfig all go through it, and so does MachineBuilder::WriteTo. MachineBuilder::Build writes into a temporary folder that dies with the test, yet it still pays for every fsync. The rename alone already guarantees whole-or-nothing replacement against a process crash. The flush only adds protection against a power cut, which means nothing for a scratch folder.

I'll make durability a parameter of WriteFileAtomically that defaults to flushed, so every existing caller keeps the current behaviour. I'll also keep the setting on Machine::State, so that every later save on a machine uses it. I could add a global switch instead, but that risks leaking into real machines. The builder needs a private WriteWith that threads the setting through. The public WriteTo stays flushed, and Build uses scratch. Machine::Load gives back a default (flushed) machine, so both the builder's internal machine and the one Build returns need SetDurability afterwards. Otherwise PutFile, the builder steps and later saves still flush. Error paths stay the same: a short write still unlinks the temp file. A test should check that a machine from WriteTo or a plain Load saves as flushed and one from Build saves as scratch, and that the file contents come out the same either way.